Today, quitting the program while a contest analysis is running has no effect until the analysis finishes. The marks are written and a report is still produced, and nothing repaints until the first 100 ms have passed. A quit should end the analysis promptly, undo marks whose transaction is still open, and write no report.

Right now AnalizarConcursoEnBase takes only a ceder callback. Its Cedente starts its clock when it is built and calls ceder only once 100 ms have passed, so the first step never yields. Nothing at any step asks whether the program is ending. I'll add an optional detener callback after error, defaulting to empty, so existing callers still compile. Cedente will check it at every step and throw TrabajoDetenido. Throwing out of the marks transaction should roll the marks back, and because the report is written last, a stop at that point leaves no file. I'll also make Cedente yield at the first step by testing that the clock is still invalid.

The header comment needs to describe both the new timing and the stop. Callers that have a terminado check should probably pass it in and catch TrabajoDetenido without showing any message; they still need a look. A test should stop the analysis partway through the marks and check that no marks remain and no report exists. It should also check that a stop given on the last step leaves the marks in place but still writes no report.